The client-share benchmark matches what each client received against what the camera tap recorded by hashing whole pictures. When a picture spans several slices, or arrives split across buffers, the matching goes wrong and the share figures mislead. Matching should be per slice, and the output should say "slices".

Today CClientProcess::Pictures reads the digest file line by line, parsing each line as a hex hash, and RunDigest writes one hash per line as the digest callback fires. Elsewhere the hashing is moving from one hash per access unit to one per slice. The tap indexes each unit under every slice hash it carries, and CPictureDigest::OfAccessUnit now returns a vector. So what this file reads back is a list of slice hashes, and the name Pictures no longer fits. The parsing itself needs no change, because it still reads one hex value per non-empty line. I only rename the method to Slices, rename the local variable, and fix the comment that explains the flush.

Callers in the clients and stall modes must switch to Slices. The printed labels in the clients mode should say "slices" too, so the counts are not read as pictures. A test should check that a multi-slice unit yields several lines and that each of them matches the same tap unit.